SubRip and WebVTT output puts each recognised segment into a single cue: all of its text on one line, however long, and shown for the segment's whole duration. A long segment gives a caption that runs off the screen or stays up far too long. Each segment should become as few cues as needed, each at most two lines within a width limit and no longer than a set duration, with the text split evenly. Output should also be producible one segment at a time as results arrive, not only once everything is done, and JSON must stay a valid array.

Today `render` takes the whole vector of segments and builds one string. For srt it numbers each segment and writes its start and end clock with commas, then `s.text` on one line. For vtt it writes the header and then the same without numbers. JSON is wrapped in brackets with commas between encoded segments. So a segment's length and duration pass straight into the subtitle, and nothing is written until every segment is known.

I want two things: cutting a segment into cues, and a renderer that holds state across segments. For the first I split the text into words on spaces, and I give each word a time in proportion to the characters before it, counting `columns(word) + 1` so the gaps count too. I start with the smallest count of cues that keeps each one under the maximum duration, which is the ceiling of duration over `maxDurationMs` and at least 1. I try each count up to the number of words. For each count I place the cut points near even shares of the characters, leaving at least one word for every cue that follows. Each group must fit in two lines of the given width. The first count where every cue fits wins, so a segment gets the fewest cues, with text as even as the words allow. A greedy fill would leave a short last cue, and the even split is why I don't use one.

For the two lines I try every cut between words and keep the one whose longer line is shortest. Text that fits on one line stays one line. A single word always fits, however wide it is. The checks `cut == 1` and `cut + 1 == words.size()` let a lone overlong word sit on its own line instead of making the group fail. In the same way, a one-word cue may run past the duration limit. If no count works at all, I fall back to a cue per word. Empty text gives no cues. If the end is at or before the start I treat the duration as zero rather than letting it underflow. I clamp `maxDurationMs` to at least 1 so the division stays defined.

For the second, I turn rendering into a stateful object with three calls: one to open (the vtt header or "["), one to add each segment, and one to close ("]\n" for json). It counts cues so that SubRip numbering runs on across segments. It also counts segments so that JSON puts a comma before every element after the first. The text and txt formats stay one line per segment. `render` becomes open, add each, close, so existing callers get the same shape of output. It now also takes the layout.

Elsewhere, the header needs the `Cue` and layout types, and `Options` carries a layout and an output file. The dictation and transcription commands should probably write through the new object as segments arrive, so that an interrupted run still leaves a well-formed document. How they use it still needs a look.

Tests should parse srt and vtt back into cues. They should check that numbering is sequential, that the separator is a comma in srt and a dot in vtt, and that each cue has one or two lines. All cue text joined in order should equal the segments' text joined, each cue's times should fall within its segment's time, and JSON output should parse as an array. A unit test on the cue splitting should also cover an overlong single word, zero duration, and a long segment that must split on duration alone.